The simulated factory radio does not advertise Duotone II systems in block 2, so blocks 42 and 467 never appear. Real factory radios hold a default system and the call list. The simulator should match them, and the read, pack and verify paths should still agree on such a radio.

Once the factory radio sets text 59 in block 2 to "1", blocks 42 and 467 become part of what a read produces and what a pack emits. In FailingCallsKeepWhatWasRead I build the image with pack_image from the read codeplug and block 2, then compare it byte for byte with radio memory at kImageAddress. Which optional blocks the image may lack probably depends on the destination flags the codeplug holds. A real write first takes those flags from the radio it is writing to. The test skips that step, so the packed image could include or leave out blocks differently from the image in memory. I'll call read_destination_flags on the radio's own image, using header.image_length(), before packing. That mirrors a write, and it is better than loosening the comparison.

The change has effects elsewhere. Because a block can change size, the addresses of block 454 can move, so the transfer verification has to ignore block 454 as well as block 1. A new test should pin down that a factory read enables blocks 42, 467 and 25. It should also check that block 2 entry 0 has text 59 equal to "1", and that block 42 equals a default DuotoneSystems block.